Mouse buttons travel through the code as bare integers: 1 for left, 2 for right, 4 for middle, and several held buttons are ORed into one value. A call like ClickOnField(g, 2, 250, 210) does not say which button it means. Nothing stops a caller from passing a number the handlers ignore, or confusing a single pressed button with a mask of held buttons. I want buttons to be named values across the input layer, the inventory and field handlers, and the tests, so every call reads as left or right click and a wrong value cannot compile.

Today ClickOnField takes an int button. It sends 2 to RightClick, sends 1 to LeftClick, and drops anything else without a word. ClickSlot in the inventory code also takes an int and compares it with 2 to decide on taking a magazine. Both values come from MouseButtons, which folds Qt's flags into a bitmask. The same helper feeds mousePressEvent and mouseReleaseEvent, where Qt reports one button, and mouseMoveEvent, where Qt reports all held buttons. One int carries two different meanings, and the handlers compare it with literals. That is why I want a type for it.

I'll give the single button that caused an event an enumeration with Left, Right, Middle and None, and keep the held buttons in a small struct of three booleans. That is better than only naming the integer constants. Constants would still let a held-buttons mask reach ClickOnField, and any stray int would still compile. MouseButtonOf maps a lone left, right or middle, whatever other buttons come with it, to its value, and anything else, such as no button or two of those three, to None. The field handler already ignores everything but left and right, so None falls through there. HeldButtonsOf tests each flag on its own.

The signatures follow from that. FieldWindow::area_MouseDown takes the enum and area_MouseMove takes the held-buttons struct. The FieldClick input record presumably needs its button field retyped as well, which I still have to confirm where InputKind is declared. ClickSlot takes the enum, and the fuzz-style driver that maps 'R' and 'B' moves onto ClickSlot switches from 2 : 1 to the named values. While I'm in the inventory code, I'll also change SlotExists, PackCapacity and PackSlotsOpen to take the unit rather than the whole Game, with the unit already at hand or g.unit() at the call sites. That way those helpers no longer reach into CurUnit by themselves.

In this test file, every ClickOnField(g, 2, …) becomes MouseButton::Right: the default act, three of the listed cases, and the two grenade tests. The coordinates and expectations stay as they are, so these tests should behave exactly as before. The ClickOnField tests elsewhere get the same treatment with Left and Right. ImageControl's clicked signal now carries the enum too, so its connected slots probably need their parameter types updated. I'll find those by compiling.

The existing tests already pin down that right clicks fire and left clicks select or walk. They should pass unchanged, which shows the change keeps behaviour the same. Worth adding is a check that MouseButtonOf returns None for an empty or mixed flag set, and that HeldButtonsOf keeps every held button, so a move event still reports a drag with both buttons down.